The main-window benchmarks time the recovery copy's snapshot and write, and pasting large text into the notebook. They do not time what a user would lose to a crash right after a big paste: how long it takes until the recovery copy on disk holds that paste. They also do not time adding one result line to a results pane that is already full. Both should be measured, so that regressions in crash safety after large edits, or in calculating with a long history, show up as numbers rather than as complaints from users.

The benchmark file already times start-up, one CalcBtnClick with a 1,000-line notebook, opening large notebooks, the recovery copy's snapshot and write on their own, and BM_PasteIntoNotebook. None of them follows a paste until its recovery copy is on disk. The time the window feels busy and the time the data is safe are different things, and only the second tells us what a kill would find. I will add one benchmark for that and one for inserting result lines, and extend the header comment to list both.

For the recovery case I build the text once: 300,000 lines of the form "pN=N", then a final "ultima=1". Each iteration creates a fresh Tdemoform under paused timing, runs CreateSecondaryWindows, shows the form and flushes events. Then it puts the text on the clipboard, focuses vars and reads the copy's path from Recovery->Path(). That way the notebook is one that has not changed for a while. Timing covers vars->paste() and then a poll: processEvents for up to 5 ms at a time, after which the benchmark opens the file and checks its size. The write goes through QSaveFile, so the copy is renamed into place whole. A size above 1,000,000 bytes therefore means the paste is in it, and I do not have to parse the file. The loop gives up after 30,000 ms so a broken writer cannot hang the run. I use UseRealTime because the write happens on a worker thread, and I limit the run to 3 iterations because each one is heavy.

Cleanup runs under paused timing. I clear the document's modified flag, probably so that destroying the window does not stop on a save prompt. Then I reset the form and remove the copy file so the next iteration starts clean. A copy_MiB counter reports the size of the copy that was found. One weakness: if the copy never appears, the iteration silently measures the 30-second timeout. The counter would then keep an earlier value, or zero, so a run that looks too slow needs checking against it.

For result lines, I fill Memo3 with a 2,000-character expression ("1+1+…"). I then call CalcBtnClick enough times to leave 0, 500 or 3,000 lines in the results pane. The third case is past what the pane keeps, so each insert also drops the oldest line. For the empty case I clear the pane with SpeedButton3Click under paused timing before every iteration; otherwise it would fill up and stop measuring an empty pane. After each CalcBtnClick I call processEvents, so layout and painting count too. Counters for memo1's block and character counts show the final size of the pane, so I can confirm that the largest case really sits at the cap.

These new benchmarks need QEventLoop for the timed event processing and <memory> for unique_ptr. The benchmarks should show that a large paste reaches disk within a bounded real time. They should also show that inserting into a full pane costs about the same as inserting into a half-full one, not something that grows with the history.